The update-run tests still do their own file I/O, path building and waiting. They write and read scratch files through WriteAll and ReadAll. They find the helper Python servers by gluing a string onto SourceDir(). They wait for the SMTP server's mail file with a hand-written sleep loop. The support library now offers shared ways to do each of these, and other test files are moving to them. This suite should use the same helpers so it reads like its neighbours. A change to how tests locate sources or wait would then reach it too.

This file already pulls in the support headers for paths, servers and the store, and it has a using declaration for vtxtest::ReadFile. Even so, the quote-server and mail tests use other routes. They write fxp.json with WriteAll and read fxp-queries.log and the mail file with ReadAll. They build the paths to fxpserver.py and smtpserver.py as vtxtest::SourceDir() plus a literal "/tests/...". In FailedUpdateMailsItsNotice, after the mailing object stops, a loop of up to 400 passes sleeps 25 milliseconds between tries until mails/mail-1.txt reads back non-empty.

None of this is wrong in what it checks. It is simply a second way of doing things the support library already does. paths.h defines SourcePath(relative), which joins SourceDir() and the relative path with the slash in one place. So I can hand it "tests/engine/update/fxpserver.py" and "tests/engine/notify/smtpserver.py" and drop the manual concatenation. For files, I switch to ReadFile, which is already imported, and to WriteFile. I need to confirm how WriteFile is brought into scope here, whether by a using declaration or by qualifying it. I also need to check that it takes the same path-and-content arguments WriteAll did, since fxp.json is rewritten mid-test before the server restarts.

For the wait, I include tests/support/wait.h and replace the loop with vtxtest::Eventually and a lambda. The lambda assigns ReadFile's result to mail and returns whether it is non-empty. Keeping the assignment inside the lambda matters. The EXPECT_NE checks that follow search mail for the rcpt, the body with the #110 file:// path, and the Subject header, so mail must hold the last read. I should check Eventually's own time limit and what it does on timeout against the old bound. The old loop gave up silently and let the find checks fail on an empty string. If Eventually reports the timeout itself, the failure says more, which is fine. If this was the last use of std::this_thread and std::chrono, the thread and chrono includes may be able to go. That needs a look at the rest of the file.

The other support headers are shifting at the same time. PrivateStoreTest moves out of store.h into storetest.h, and files deriving from it switch their include. store.h no longer includes gtest or platform/heap.h. This file keeps including store.h, so I must make sure nothing here derives from PrivateStoreTest. If something does, it needs storetest.h instead. I also must not rely on gtest or heap declarations reaching the file through store.h or paths.h. paths.h now includes only cstdio, cstdlib and string, so this file must include gtest itself, which it probably already does. Program() now prints to stderr and aborts when a target is not among the test's PROGRAMS, rather than adding a failure and returning a nonexistent path. Any Program() call here must name a listed target, or the whole test program stops.

The edge cases stay as before. The fxp server is stopped and restarted on the same port with a new script, and the scratch file has to be fully rewritten before that restart. The mail file appears asynchronously after the SMTP exchange, so a read can land before the server has written it; the polling exists for exactly that.

What the tests pin down does not change. USD comes back as 1.1001, and JPY has no info because its quote failed. The query log reads exactly "currencies\nUSD\nJPY\n". A refused exchange fails the run with the server's text, and the failure notice reaches admin@example.org with the expected body and subject. After the edit these should pass unchanged. A clean build is the main check that every helper resolves now that store.h and paths.h include less.